A few statements in the picture byte helpers run well past the line width the rest of the code keeps to. These are the bitmap "BM" check in bitmapComplete and the PNG big-endian loop in decodedBytes. They should be wrapped to match the rest of the project so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In PictureBytes, bitmapComplete decides whether a file is a bitmap with a single long expression. It checks that the file has at least two bytes and that they are 'B' and 'M'. decodedBytes has a small bigEndian lambda whose loop body sits on the same line as its for header, and together they run past the width used elsewhere. Nothing is wrong with the logic. The problem is only layout. The same long-line pattern turns up in the picture loader, the registry dump tool, the frame-check tests, the pixel-art helpers and the tick statistics, so this is probably one formatting pass across the project rather than a local fix.

I'll break the isBitmap initializer after the equals sign. I'll move the loop body onto its own indented line, without adding braces, to match how the other files are being wrapped. I won't restructure anything, for example by pulling the signature check into a helper, because the goal is purely cosmetic. The existing tests should pass unchanged, and the formatter should report nothing for this file.